The simulator-versus-link test is harder to read than it needs to be. Its data table repeats the same stream of a string list, a signal, a byte array and a code on every row, and the formatter wraps most rows over two lines. The real content of each case (options, signal, expected simulator line, expected code) is lost in the noise. The shutdown check at the end also takes three separate statements. I want the rows to read as one short line per case and the tail kept brief, with each case still covering exactly what it covers today.

The data function builds nine rows by hand. Each one streams a QStringList, an int signal, a QByteArray reply and a DispenserLink code into QTest::newRow. Empty parts are written out in full as QStringList() and QByteArray(), and the signals are wrapped in int(). Because the lines are long, clang-format breaks most rows, so it is hard to scan down the column of codes. The test function ends by terminating the simulator and then asserting three things in turn: that it finishes within 30000 ms, that its exit status is NormalExit, and that its exit code is 0.

For the table I plan a small local lambda, row. It takes a name, the options as an initializer list, the signal, a C string reply and the code, and it does the newRow streaming itself. A helper in the anonymous namespace or a macro would also work, but a lambda keeps the helper next to the only place that uses it, and braces give the options without spelling out QStringList. Passing "" where the rows used QByteArray() changes the reply from a null byte array to an empty one. The test function should use the reply only to look for the simulator's line, so this is probably harmless, but I need to check how an empty reply is treated there. SIGTSTP and SIGCONT go straight into the int parameter without casts. The nine cases stay as they are: the same names, options, signals, replies and codes, in the same order.

For the tail I am folding the finish check and the exit-code check into one QVERIFY. That drops the separate NormalExit comparison, and a failure no longer says which part went wrong. I am accepting this for brevity. I should confirm that a zero exit code after terminate() still shows that the simulator shut down on its own, as the comment above the check claims. If it does not, I should keep the status comparison.

This matches the other trimming in the test suite. No production code changes. The test needs to keep all nine rows, each mapped to the same DispenserLink code as before, and keep requiring a clean shutdown on SIGTERM.